Several list grids repeat the same setup by hand: object name, row selection, no edit triggers, hidden row header, 20-pixel rows, and often a loop that sizes columns from twips widths while summing their pixel widths. The staff select dialog, the staff and school list windows, and a new transfer (所属選択) dialog all need this. The grids should share one definition so they look and behave the same, and new dialogs should not copy the setup again.

Today the staff select dialog's constructor configures its QTableView inline. It sets the "GRID1" object name, SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a default section size of 20. It then walks a fixed nine-entry array of twips widths, paired with the widest sample texts, through setColumnWidthTwips and adds up columnWidth to get a total for the minimum width. The staff and school list windows repeat the same header and selection lines with ExtendedSelection, and the transfer dialog I'm adding needs the same thing again with five columns. I'll move the common setup into the grid helper file next to setColumnWidthTwips. One helper takes the selection mode, because that is the only thing that differs between callers. A second takes the list of widths and the list of widest texts and returns the pixel total, because callers size themselves from it and the transfer dialog subtracts a hidden column's width.

Looping over the widths list instead of a hard-coded 9, and reading texts with value(c), means a shorter text list yields empty strings rather than running off the end. setModel now comes before all of the setup, where before the object name was set ahead of it. The behaviour to check is that the column widths and the minimum width of 6400 twips in pixels, or the total, plus 24 come out unchanged, and that the grid still allows only single selection.